The communication function card should reach every room in the building. Today it takes its door range from the from/to room boxes, so a stale or narrow entry there produces a card that misses rooms. It should always cover all rooms, whatever the boxes show.

In frmFunctionCard::addBlocks, every function kind writes its block value, adds the clear-list option when it is kClearList, and then adds a door range of kind kRangeKind. That range comes from m_txtRoomFrom and m_txtRoomTo. For function 0, the communication card, this range is wrong, because the card is meant to reach every room. What the operator typed, or left over from an earlier card, should not narrow it.

I'll branch on m_function == 0 and add the range from 0 to lastRoom(m_db). Every other kind keeps reading the boxes. I prefer this to filling or locking the boxes in the UI, because the written card is then right no matter what the fields hold, including empty or non-numeric text that toInt turns into 0. I'll add a comment saying why. A test should issue a communication card with a narrow range in the boxes and check that the stored image still covers 0 to the last room.